A model name such as CON, NUL or COM1 is accepted as a config file name today. The platform then opens a device instead of a file, so a save is lost while being reported as done. Separately, a path that fits the buffer but exceeds 260 characters once the current folder is prepended can produce a file that no value can be written to or read from. Both cases should be treated as unusable names or missing files.

Today IsUsableModelName rejects names longer than 216 characters, names with '/', '\' or ':', and "..". Everything else is accepted. Reserved device names pass, and the platform maps them to devices whatever extension follows. It compares the part before the first dot, trimmed of trailing blanks, in any case. So the check has to match that rule rather than the whole string. It should cover CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. I am putting the check in IsUsableModelName so that every caller inherits it. Names like "COM10", "CONSOLE" or "nul.txt" are useful test cases: the first two must pass, and "nul.txt" and "Con .x" must be rejected.

The length limit is a separate problem. ConfigFilePath only checks its own buffer. The profile functions, though, work on the full path with the current folder in front. So CheckConfigFile and CreateConfigFile should both ask GetFullPathNameA for the required size and compare it with kConfigPathSize. That size includes the terminating zero. When the path is too long, CheckConfigFile reports no file and CreateConfigFile fails. The header comments need updating to say this.